Exporting a file silently clips out-of-range samples, and NaNs are written as -1.0. Users get no sign that their audio distorted. The export status should report how many samples were clipped. Separately, a front end that reports failures itself needs the writer to stop printing its own diagnostics to stderr.

Right now writeFrames runs every channel sample through clipSample before encoding, and nothing records that a value was out of range. Above the writer, the export code (KVExportWriter, the master and segment exporters, the export job and the output controller) only ever sees an Outcome and the Result made from it. So I'm adding a clippedSamples() count to the writer and passing it up through each layer. In the two places where it crosses threads, the job and the controller, it goes in an atomic.

The test for "clipped" has to be the negated range check !(x >= -1.0f && x <= 0.999f). Written that way, NaN counts as clipped and 1.0 counts too, because 1.0 is stored as 0.999, while 0.999 and -1.0 stay in range. Null channels produce silence and must not count. createFileAtPath resets the count to zero so the writer can be reused.

For diagnostics I'm using a process-wide atomic flag that is on by default. It guards reportFailure and the "Cannot convert path" message. The existing clip test should also assert a count of 4.